When an export file is written, the archive only records its path, so there is no way to tell later whether the file on disk still matches what was written. Record a fingerprint of the file's contents with the export event so that later changes can be detected.

Today logExportWritten builds a details object holding only the file path and, when nonzero, the downloadId, then logs an ExportWritten event through the store (or returns true when store is null). Nothing about the contents is captured. Since this runs after the export file is in place, I can read the file back and hash it with SHA-256 via QCryptographicHash, storing the hex digest under a "sha256" key. Reading the file from disk, rather than hashing a buffer at the writer, records exactly what landed there, whatever path produced it.

If the file cannot be opened or read, I skip the hash rather than fail the log call; the event still records the path, which beats losing it. The header comment should say the hash is logged too. The download test should compare the logged sha256 against a hash of the exported file's bytes, including the case where the first file is kept because the second write is blocked.